Today, working out a person's numerology theme depends on the window's full state. The name, date and year calculations, the JSON export, the text summary and the year interpretation all take the window object. They read the year field's text and the chosen month from it, and they switch that field and the "calculate year" button on and off as they go. This means a theme cannot be computed, exported or summarised without a window behind it. The calculation and its outputs should work from the computed theme alone. Anything that belongs to the window should stay in the window.

In this file, every numerology step for the name takes an EtatFenetre: calculer_nombres_nom, calculer_nombres_nom_suite, and the helpers pierres, mots, defis_nom and modes_expression. So does couleur_somme, which colours vowel, consonant and letter sums. Looking at these functions, they only touch the theme and the result slots: etat.theme, etat.tri3, etat.Nomb, and couleur_presence. None of them touch fields or buttons. That makes the window type a wider dependency than they need. I want them to take the computed-theme type, ThemeCalcule, which holds the theme and its slots without the widgets.

This file is a rename of parameter types. The heavier work is in its neighbours. compte_grille, chiffre_manquant and couleur_presence have to accept ThemeCalcule, because couleur_somme and pierres call couleur_presence with the same object. On the date side, onglet_annee currently fills the year field with the current year, enables that field and its button, or clears and disables them. That widget handling belongs to the caller. So onglet_annee and calculer_nombres_date should return a bool that says whether a year could be computed, and the window acts on it.

Some readers still use e.texte(ChampId::annee_calcul), and those need another source. ecrire_json can take the field text as an explicit string_view. The summary and the year interpretation can format e.origines.annee_grille, and print nothing when it is 0. ecrire_interpretation_annee should receive the month and the Interpretation document as arguments, instead of reading mois_choisi and interpretation from the window.

I considered keeping EtatFenetre and just passing fewer pieces around. I rejected that because it would still leave calculations that cannot run without the window.

On edge cases, the behaviour in this file must not change. couleur_somme keeps the default colour when the raw sum is 0. defis_nom still leaves a challenge empty when a character class is absent. When there is no date, the year slots are still cleared. The risk is in the moved year text. I need to confirm that origines.annee_grille matches the year calculer_annee was given, so the summary does not print a stale or empty year when one was computed. The JSON export should still show what the user typed. Tests should compute a theme with no window at all and check the name numbers and their colours, including a missing grid digit shown dark red. They should also check that calculer_nombres_date returns false for an empty date and true otherwise, and that the summary's "Année de calcul" line shows the computed year.